Axis tick labels on charts come out rounded to the wrong precision when the tick step is not a power of ten. A step of 2.5 shows labels like 3 instead of 2,5, so the ticks read wrong. Labels should show exactly as many decimals as the step needs.

In limitTicks I snap the axis range to multiples of passo and set the tick count. Then I pick the label decimals from the step's magnitude: zero when passo is at least 1, otherwise ceil of minus log10 of passo. That only counts the order of magnitude, not the real digits of the step. So 2.5 gets zero decimals and prints as 3. A step like 0.25 gets one decimal, which is also too few. The label format then rounds away the fractional part that the step actually has.

I'll count decimals directly instead. I scale passo by successive powers of ten until the result is close to an integer, and stop at 6, the same cap the old min applied. The closeness check is relative, scaled by max(1, escalado), so floating error in values like 0.1 or large steps does not push the count up. A test should check 2.5 → 1, 0.25 → 2, 5 → 0, 0.1 → 1, and that an awkward step is held at 6.